Starting a batch run on a big folder tree, or asking for a tree run, leaves the app looking frozen while it gathers every picture in the tree. Users get no sign that work is going on. The pointer should show the app is busy during that gathering.

In BatchRun::start, when the request is a tree, skips up-to-date output, or has size folders, it calls CollectRequest synchronously on the UI thread. A deep tree makes that walk take a moment, and nothing on screen changes. AskForTreeRun makes the same kind of call to count pictures before prompting. I'll put a scoped shell::WaitCursor around just the CollectRequest call in both places. I'm not moving the walk to a worker thread, since the rest of start uses the collection right away and that would be a much larger rework.

The scope matters. The cursor has to be restored before anything that can show a dialog. In AskForTreeRun that means the "no pictures" message, and in start it means whatever error boxes follow. So I close a block right after the assignment instead of holding the guard for the whole function. Because it is RAII, the cursor also comes back if CollectRequest throws. A test can't easily check the cursor itself. It should at least confirm that collection results and the empty-tree message are unchanged.